When a plan names an object that doesn't exist on the level, or sends the hero after something that isn't an enemy, playing it fails only because it runs out of time. Such plans should be refused before play with a message that gives the plan line and what is wrong, so authors can fix typos quickly.

Right now PlayPlan parses the steps, sends the opening space key, and hands everything to cPlanBot. A misspelt name in a click or gather step, or a hero target that matches no enemy kind, goes unnoticed. The bot just keeps looking for something it will never find until the silver-time-plus-overtime limit runs out, and the only symptom is a plan that never wins. I want a check after the level is loaded and before the bot starts. For hero steps, EnemyMask on the first name returning 0 means the target is nothing the hero can chase, so the error says it must be a goblin, spirit, bandit or enemy. Wait steps carry no names. Every name on every other step goes through FindObjectByName, which covers each alternative in a gather like tree00|tree99.

I'm doing this up front rather than inside the bot, because a failure deep in a run can't point back to the line. Each message starts with "plan line N: " taken from step.line. A test should cover a clicked name missing from the level, a bad alternative in a gather, an unknown hero target, and a valid but unwinnable plan that still reports it ends without winning. The cases should also check that a line number counts comment lines.